The library's heap object is a stub: constructing one reports "not supported" (-13), so no caller can use it and everything falls back to the system allocator. Code that wants a pool of small blocks, such as the per-engine brush and pattern caches, needs a real, thread-safe heap. Callers also expect to query a block's size through `gcoHEAP_GetMemorySize` and to bracket work with `gcoHEAP_ProfileStart` and `gcoHEAP_ProfileEnd`. The driver's own records should keep using the system allocator.

Today `gcoHEAP_Construct` always fails with -13, and `openDevice` relies on that: it tries to build a library heap and sets `os->heap` to null when construction fails, so `gcoOS_GetMemorySize` never reaches the heap. I'm turning gcoHEAP into a working heap of arenas. Blocks come from arenas of `allocationSize` bytes, or 64 KB when 0 is passed, taken from the system. Each block carries an 8-byte header. Freed neighbours are merged, and an allocation that finds no room first hands emptied arenas back. All of it sits under a lock, because several engines may share a heap.

Once construction succeeds, `openDevice` would quietly move the driver's records onto this heap. The system allocator's statistics live on the gcoOS object, so I set `os->heap = nullptr` explicitly there rather than keeping the conditional. I rename `GetSize` to `GetMemorySize` and update its caller in `gcoOS_GetMemorySize`. I also add `ProfileStart`, which clears the statistics, and `ProfileEnd`, which does nothing. `Destroy` frees every arena, including blocks still allocated, so owners such as the brush cache (probably one of the users) need not free each block first.

For errors, freeing a block that is not in use returns -6 (heap corrupted), and freeing a pointer the heap never handed out returns -1. A request larger than one arena needs deliberate handling and still needs a look.

Tests should pin down:
- the reported size includes the 8-byte header;
- a double free gives -6 and a foreign pointer gives -1;
- freed space is reused after merging;
- destroying with live blocks releases everything.